Rolling a large number of dice in the Dice window gets slow. The per-die breakdown under the total can run to thousands of characters, and today it sits in a label that wraps the whole text and grows the window to fit it. Every roll makes the window lay out the entire breakdown again. The breakdown should stay readable and selectable, look like plain window text with no frame, and take up a fixed few lines that scroll when there is more. The result should be that big rolls stay responsive and the odds view below keeps its space.

Right now frmDice shows each roll's breakdown in lblBreakdown_, a QLabel built with TextLine. It has word wrap on and is selectable by mouse. ShowRoll calls setText with Breakdowns(result) every time. A wrapping QLabel has to measure the whole string to find its height-for-width, and the layout asks for that again whenever it recomputes. With a thousand dice the string is thousands of characters long, so each roll pays for a full text layout, maybe several times over. The label also grows to the full height of the text and squeezes odds_, which has stretch 1 in the layout.

My plan is to replace the label with a read-only QPlainTextEdit held at a fixed height of three lines. It lays out only the lines it actually shows, and it scrolls for the rest. I could keep the label and cap its height, or elide the text, but eliding loses dice the user may want to read or copy, and a capped label still measures the whole string. I considered QTextEdit too, but plain text is all I need, and QPlainTextEdit is the lighter choice for long text.

Three lines is the height: lineSpacing() times three, plus twice the frameWidth. The frame is set to NoFrame, so that last term should come to nothing, but keeping it is harmless. The document margin goes to zero so the text lines up with the labels around it. The background role becomes Window and the viewport stops filling its own background, so the box reads as text on the window and not as an input field. ClickFocus keeps it out of the tab order while still letting a click select text. It gets an objectName of "txtBreakdown" and an accessible name of "Dice", because it is no longer a label whose text a screen reader announces. In the header, the member type changes to QPlainTextEdit and gets a forward declaration. ShowRoll switches to setPlainText.

Edge cases: a roll with a short breakdown should look the same as before, apart from the box now always taking three lines. The breakdown should still be selectable and copyable. A test should check that a widget named txtBreakdown holds Breakdowns of the roll after ShowRoll and that its height stays fixed after a large roll. Any existing test that looks up lblBreakdown by name probably needs the new name.